Searches, update checks and folder runs each count their items in their own way. The search tally only knows "skipped" and "not searched", so an update check needs a second tally with its own wording and its own bugs. Setting a total below what has already been counted is logged but still applied. Callers cannot tell when a done item was refused, and a run that stops partway through one item cannot say how far it got. I want one tally for every kind of run, worded in each run's own terms, that counts every item exactly once.

Today `vxRunTally` keeps a total, the words for one item and for several, a done count, one `skipped_` held-back set with a running `skippednames_` text, an ended count, and a not-searched count with its reason and names. Its wording is fixed: the line always says "skipped" and "not searched". `SetTotal` asserts when the new total is below `Counted()`, but then assigns it anyway, so the tally ends up with more items counted than it holds. `Done` returns nothing, so the loop never learns that an item was refused. `Event` takes a second tally, `parts`, and glues its counts, line and detail in front of its own. The update side has a separate tally type with `NotChecked` and `RestNotChecked` that does much the same work.

The cause is that the ends of an item are hard-wired into the class. The search wording is built into `Line`, `Counts` and `Detail`. An update check wants "could not be checked" and "was not reached" / "were not reached", and possibly several kinds of held-back items, each with its own phrase. It also wants no "Not searched:" names line. Rather than subclassing or keeping two near-copies, I'll move all the wording into a small words struct passed to the constructor. It will have two named builders: `Search`, which gives one held kind "skipped" plus "not searched", and `Check`, which takes the caller's held kinds and leaves the names lead empty. Held-back items become a vector of `vxHeldBack`, one per kind, sized from the words. That way `Counts` and `Line` simply loop over the kinds in the order the words name them.

Holding an item back takes a kind index and an optional name and detail. Without a name, the cause, its tries and the detail go to that kind's `vxHeldBack`, which is what the update thread needs. With a name, the item gets its own detail line carrying the reason with tries and the URL. The kind then counts it by a bare copy of the trouble: cause, verdict and status only. This keeps the tries from showing twice, and items with the same cause group together whatever their tries. When the fetch met nothing, the result's string stands in as the cause. `RestHeld` holds all remaining items under one kind at once, for when a site goes away.

For stopping inside an item, `StoppedInside` records a single item with its name, a phrase such as "stopped after 2 of 5 pages" (or just "stopped after 3 pages" when the count of parts is unknown), and a reason. The singular or plural part word follows `parts` when it is known and `read` when it is not. A second call is asserted and ignored, because a run ends in one item only. In the detail, its phrase is capitalised with `wxToupper`, which needs `wx/wxcrt.h`. `SetTotal` will now refuse a total below what is counted instead of applying it. `Done` will return false on refusal. `RestNotReached` adds whatever is `Left()` and does nothing when no items are left. `Event` will drop the second-tally parameter and take extra line and detail strings instead.

Every caller has to move over. The auth thread builds a `vxTally` with `Check("Story", "Stories", {{"could not be checked", true}})` and calls `Held(0, ...)`. The search threads and anything that passed a `parts` tally to `Event` still need a look so they pass text instead. `Left()` and `NotDone()` are used here, so the header has to provide them.

The test should run a three-category search through every combination of done, skipped by name, stopped inside, ended at and rest not reached. For each, it should pin the end counts, the line with grouped causes and per-cause tallies, the detail with one line per named item, and that no combination counts past the total.